Each development currently starts its own worker threads and ends them when it finishes. In a batch of pictures that means starting and ending threads once per picture. The threads should instead start once per process and be reused by later developments. Two developments that run at the same time must both keep working.

Today StageRunner holds a unique_ptr<Pool> and, when useWorkers is set, builds a pool with std::clamp(cores, 2u, 8u) - 1 workers in its constructor. The pool dies with the runner, so every picture in a batch pays for creating and joining its threads. I want one pool per process that runners borrow in turn. Making pool_ a raw Pool* lets it point either at that shared pool or at a private one. A private fallback matters because two developments can overlap, and they must not share the same band threads. That fallback lives in ownPool_, and sharesPool_ records whether the destructor has to hand the shared pool back.

The shared pool is a function-local static that is never deleted, so its sleeping threads simply last until the process ends. I avoid destroying it at exit, which could race with joins. Acquiring and releasing go through a mutex and an in-use flag. The shared pool is created on first use with whatever worker count is asked for then; later requests compute the same clamp, so that should hold. The header comment also needs updating. A test should check that a second runner created while the first one is alive gets a separate pool, and that a later runner reuses the first one after it ends.